The detection of installed Song/Ming serif faces only asks fontconfig about Simplified Chinese. A system whose Ming faces are set up for Traditional Chinese, or whose Mincho faces serve Japanese, reports no such serif, or only some of them, even though fontconfig's own rules treat those families as the serif for that language. The list should include every family that fontconfig takes for a serif in Simplified Chinese, Traditional Chinese or Japanese. The same sans exclusions as today should still apply, and no family should be listed twice, so that CJK serif text picks up the faces the user actually has.

Right now `installedMingSerifs` loads a fontconfig config and asks `substitutedFamilies` for two lists, one for "serif:lang=zh-cn" and one for "sans-serif:lang=zh-cn". It then lists every font that covers zh-cn through `FcFontList` and keeps a family when it is in the serif list. It must also not be in the sans list, unless `ownGenericIsSerif` finds that the family's own generic entry says it is a serif. The whole question is posed for zh-cn only. Fonts tagged only for Traditional Chinese or Japanese, and families that fontconfig's rules prefer as serif only under zh-tw or ja, are never considered.

The fix is to run the same query once for each of zh-cn, zh-tw and ja. I want the serif and sans lists computed per language. The rule "a serif for this language, and not a sans for this language unless it calls itself a serif" only holds if both lists and the font list come from the same language. Merging all the serifs and sans families first and testing against the union would be simpler. But it would drop a family that is a serif for Japanese just because some Chinese rule happens to rank it as a sans. So the loop wraps the entire body: it builds its own "serif:lang=", "sans-serif:lang=" and ":lang=" strings, and its own pattern, object set and font set, and destroys each at the end of the pass. The config is still loaded once and destroyed after the loop. `ownGenericIsSerif` still does not depend on language, so it stays outside the loop. The existing `!ming.contains(family)` check already handles a family that shows up under several languages.

Edge cases: a Japanese font may cover zh-cn as well, so it can appear in more than one pass. Since later passes only append, the order follows the first language that accepts a family, with zh-cn first. That order matters if callers prefer earlier entries, and I should check whether anything relies on zh-cn faces coming first. WenQuanYi Zen Hei still lands in both the serif and sans lists for every language. It stays excluded as long as its own generic entry isn't serif. I build the strings as `std::string` and hand `c_str()` to the calls. The temporaries live until the end of each full expression, which is long enough because `FcNameParse` and `substitutedFamilies` copy what they need.

A test should pin down that a Japanese-only Mincho face and a zh-tw-only Ming face are now reported. It should also check that a family accepted under two languages is listed once, and that a family that is both serif and sans under one language without declaring itself serif is still left out.